In mode 3 the spinbench tool always ends each motor's status block with a line giving the age of that motor's feedback. That makes the default output noisier than it needs to be, and there is no way to see which bus a motor is on. I want the default mode 3 output to be just the status line, the set-position line and the line ending. The feedback age should appear only when asked for with `--feedback-age`, and a line naming the motor's bus only with `--bus`. The loop-period behaviour must not change.

The loop-period test runs the tool in mode 3 twice: at 400 Hz, expecting a 2.5 ms period over 200 lines, and at 10 Hz, expecting 100 ms over 6 lines. It collects the bracketed timestamps and checks that their span is never shorter than the period asked for. It also asserts that "[INFO] , feedback age: 0." appears and that the three characters 28 past its start are " s\n". That assertion assumes the age line is always printed, which will stop being true once the extra lines are opt-in. The tool itself needs the two new options and a bus line, and I will look at its argument handling and its mode 3 printing to add them.

I don't want a third run just to cover the flags, because each spawn of the tool costs time. Both runs already exist, so I can split them. The fast run (periodMs under 10) passes `--feedback-age --bus` and checks the extras. The slow run uses the defaults and checks that they are absent. The timing assertion stays the same for both.

With the extras on, the existing age check still applies. I also expect an exact "[INFO] , bus: " line holding the configured link name, which the test already uses for the parameter file's dev_name. With the defaults, "feedback age" must appear nowhere and neither must the bus line. Checking only for absence is weak, though: the test would also pass if the tool printed nothing useful. So I pin down the shape of the block. I find "] motor ID: 1, curpos" and step through the next newlines. The line after it has to contain "[INFO] , set pos: ", and the line after that has to contain "[INFO] \r\n". The line ending is a bare carriage return plus newline behind the prefix, so I search within each line's substring rather than across the whole output. That way a later motor's lines can't satisfy the check.

The same check also catches an extra line slipped in before the line ending, which is exactly where the age line used to sit.